AnsiUpperCase and AnsiLowerCase should case-map text exactly as the database's UPPER and LOWER do: one character to one character. Today they use Qt's full case mapping, which can turn one character into several, such as ß into SS. That changes the text's length and gives results that differ from what the database returns for the same string.

Today AnsiUpperCase and AnsiLowerCase call QString::toUpper and toLower. These apply Unicode's full (special-casing) mappings, so ß upper-cases to "SS" and ligatures such as ﬁ expand. The database's UPPER and LOWER use simple mapping, which keeps each code point as one code point. Any code that compares or measures host-side case-folded text against database results can therefore disagree. A per-QChar loop would be simple, but it would miss characters outside the BMP. So I decode the string to UCS-4 and map each code point with QChar::toUpper or QChar::toLower on char32_t, which give the simple mapping. When a result needs surrogates, I write it back as a high/low pair. One template, parameterised by a plain mapping function, serves both directions.

Lone surrogates probably come out of toUcs4 as a replacement character, and that behaviour still needs checking. Tests should pin ß staying ß under upper-casing, ﬁ staying one character, ASCII round-trips, and a supplementary-plane letter (for example Deseret) mapping correctly. Callers such as SameText may also need a look.